The Program librarian window doesn't play notes when the computer keyboard is pressed, unlike windows that already let you audition sounds from the keys. While auditioning a kept program there, pressing keys should play notes, so users can hear it without switching windows.

The librarian journey test opens the Program librarian through `librarians->window(LibrarianKind::Program)`, checks the title "QS Programs", and then goes on to create a library and audition a program. Nothing currently makes that window respond to the computer keyboard as a note source, so auditioning depends on having another window focused. The fix is to install the existing keyboard note player on the librarian window when it is created. That reuses the shared mechanism and avoids adding separate key handling to the librarian. I'd still need to check that the keyboard player's key bindings don't clash with any shortcuts or text entry the librarian already has.

For the test, I'll add an assertion to the existing journey test using `tools::notePlayerInstalled(lib)`, right after the title check, which means including the keyboard player tools header. This pins down that the window returned for the Program kind has a player installed. Probably the other librarian kinds should get one as well, but I'm only asserting the Program case here.